The SNMP test harness can serve AgentX in only two ways. It can block inside the library. Or it can run one non-blocking check per turn and then sleep for the turn length, like the run loop does. In the second mode a request that comes in during the sleep waits for the next turn, which slows walks in the benchmark. I want a third harness mode, chosen on the command line, that waits up to a bounded time per turn and serves a request as soon as it arrives. The signal-driven alarm traps and the shutdown check must still get their turn.

Today the harness loop handles the SIGUSR1 alarm trap and then branches on `turnMs`. When it is positive, it calls `checkAgentX(0)` and sleeps with `sdelay` for that many milliseconds. Otherwise it blocks in the library. So with a turn length, every GETNEXT in a walk can pay up to a full turn of latency. That is what the walk client in the benchmark measures, varbinds per second or median GET latency. Blocking mode answers fast, but it never comes back to the loop on its own schedule. The run loop needs that regular return.

The agent library now has `waitAgentX(timeoutMs)`. It asks net-snmp for its descriptors and next timer and selects with the shorter of our timeout and the library's. Then it reads or runs timeouts, along with alarms and outstanding requests. I'll add a `--wait-ms N` option, parsed in the same pairwise loop as the other flags, with a default of 0. When it is positive it takes precedence over `--turn-ms`, so that passing both is unambiguous. The existing default of one millisecond per turn still applies when the new flag is absent, so the current scenarios behave the same. The header comment needs a line on the new mode.

A test should run a walk with the wait mode against the same site and check the varbind count and ordering. It should also confirm that a SIGUSR1 still produces its trap within a turn, and that the shutdown code still ends the process. Throughput should be compared against `--turn-ms`.